The detail-form tests for quotes, delivery notes and invoices, and one broader test file, each carry their own copy of the same "add a product" helper. Each copy looks up a row in the product grid by its description and double-clicks it. The copies have drifted: most give a bare failure when the product isn't in the grid, while one reports which description was missing. I want one shared way to add a product by description that every form test uses. When the row is absent it should fail with a message naming the product, so a missing fixture is obvious from the output.

Today TestDetallePresupuesto has a static agregar that takes frmDetallePresupuesto by reference. It calls productGrid, matches the description in column 1 of the grid's model with Qt::MatchExactly, QVERIFYs that something was found, sets the current index and emits doubleClicked. TestDetalleRemito and TestDetalleFactura have the same body with only the form type changed. The broader test file has a free agregar over QWidget* that uses QVERIFY2 with the text. The logic is identical and depends only on productGrid, which already lives in the shared helper header and takes a const QWidget*.

So I move one version into that header next to productGrid as addProduct(QWidget *form, const QString &description). I take the QVERIFY2 variant so the description shows up in the failure message. The header then needs to include QTest for the macro. I could have kept per-class templates or a form-typed overload, but nothing in the body needs the concrete form type, and a plain QWidget* works because each call site can pass &form. The quote test's calls change from agregar(form, …) to addProduct(&form, …), as do those in the delivery-note and invoice tests. The broader file already holds a pointer and passes it straight through. Its local agregar is deleted so there are no two names for the same thing.

QVERIFY2 inside a void helper only returns from the helper. The failure is recorded against the running test, but the caller carries on, exactly as with the old copies, so behaviour doesn't change there. What the existing tests should keep pinning down is unchanged. Adding the same product twice still yields one line, for example the single "C1|Yerba…" line in the invoice test and the merged Tornillo line in the quote test. The grid lookup by description must stay an exact match on column 1.